Fetching a scheme URL through the app-auth scheme handler waits for the whole response body before it answers. Large or slow responses are therefore held back until complete and sit fully in memory. The caller should get the answer as soon as the headers arrive, then read the body as it streams in. Dropping the body should cancel the request.

Right now `fetch` sends a GET through `client->send` and gets back a complete `HttpResponse`. `answerOf` rejects a status of zero or below with NSURLErrorBadServerResponse and any 3xx with NSURLErrorHTTPTooManyRedirects. Otherwise it swaps the body string out into `FetchResult::body`. Nothing reaches the caller until every byte is in. I'll switch to the client's `open` call, which answers with the response head plus a `platform::ResponseBody` that streams. `FetchResult::body` becomes a `std::shared_ptr<platform::ResponseBody>`, so it can be handed along and released when done.

The status checks stay as they are. When `answerOf` refuses an answer (bad status or redirect), the streamed body goes out of scope, and releasing it is meant to cancel the rest of the request. I'll say so in a comment. The header comment needs to say that `fetch` answers once the headers are in, and that cancelling either the token or the body stops the request. Every caller that reads `body` as a string has to change. Tests should check three things: the completion fires before the body finishes, a 3xx still fails and its body's request is cancelled, and releasing the body cancels the HTTP request.